Whether real flows are computed on the discharge side is decided inline inside the fan pressure calculation, so other parts of the program cannot ask the same question. Code working from a column context or from a tower stage record needs one consistent, reusable answer.

Today PressionVentilateur works out `refoulement` inline: the column type is 0, the settings page is PageVentilateur::Caisson, and Reglages.Refoulement is set. Nothing else can reuse that test. Callers that only have a column type and a TEtage tower stage, and no full TContexteColonne, probably would have to copy it, and the copies could drift apart. So I pull the test out into a free function, RefoulementDesDebitsReels, defined outside the anonymous namespace so other files can link to it. It needs a declaration in the header. PressionVentilateur then calls it with the same result as before.

I also add an overload that takes a uint8_t column type and a TEtage. It requires type 0 and CBRefoulement, and excludes FormatVentil values 0 and 12. This stands in for the "Caisson page" condition at stage level. That mapping is my inference and needs checking against how FormatVentil is assigned. Tests should cover each rule for both overloads: a nonzero column type, refoulement off, FormatVentil at 0 and at 12, and a valid case.